After the person asks the player to close, a message box or modal dialog can still appear and hold the close until someone answers it. Once a close is asked for, no box or dialog should be shown. Each should take its declining answer at once, and the log should record that it was not shown.

Today AskMessageBox skips a box only when ThreadIsEnding(). In that case it answers with DefaultAnswer(type) and marks the result unseen. Otherwise it goes to a scripted answer or the sink, which shows the box and waits. RunModalDialog likewise runs until a script or the person ends the box. So a box or dialog asked for after the close request waits for a click and blocks the shutdown. The platform layer can't tell whether a close was asked for; only the shell knows, through MainWindow.CloseAsked(). I'll add an injectable predicate, held in a Hook like the sink, that the shell sets and clears through an RAII guard. When unset, nothing is refused.

A refused box takes DefaultAnswer, which is the declining button. It is logged as "not shown: the close was asked for". Unlike the ending-thread case, it is not marked unseen, because the choice belongs to the close. Dialogs get the same check: press escape, and if the dialog is still open, end it with 0. The test should pin down that a box asked for before the close shows and answers Yes, while one asked for after gets No, is not unseen, and never reaches the sink.